Without --simulate, corvane-display still runs on the simulated desktop and only prints a warning that this desktop has no display backend yet. On a real Linux session it should drive the actual screens, monitors, backlights and logind wake notifications, and keep the simulated desktop behind --simulate. While that work touches the logind pieces and their test helper, those sources should also match the project's formatting rules, so the format check stays clean and later reviews show only real changes, not whitespace noise. Test behaviour against the mocked logind must stay exactly the same.

The logind test helper drives a D-Bus mock of login1. In addCallerSessionWithBrightness it asks the manager object for AddSession on "seat0" for uid 1000, then adds a SetBrightness method with signature "ssu" to the session object. brightnessCalls reads GetMethodCalls for SetBrightness and unpacks the a(tav) reply. emitPrepareForSleep emits PrepareForSleep with a single boolean. All of this is correct. The only problem is layout: the chained mockInterface(...)->call(...) expressions are wrapped in a way the formatter would not produce.

I am wiring the application to a real desktop when --simulate is absent. That work touches the logind code, including the constructor of the wake signal that subscribes to PrepareForSleep on the system bus, so I am running the formatter over the files involved. In this helper I take the formatter's output as it comes. The assignment breaks after the equals sign, mockInterface(...) sits on its own line, and ->call( is indented under it with the arguments aligned after it. I could hand-tune the old style or turn off formatting for these lines. Either choice would keep the files out of step with the checker and bring the same noise back on the next run.

The risk is small but real: a reflow must not change any argument. I check that every call keeps the same method name, interface string, signature and values in the same order. That covers quint32(1000) and the trailing true in AddSession, the two empty QStrings in AddMethod, and QVariantList{beforeSleep}, which now wraps onto its own line. The reply checks against QDBusMessage::ReplyMessage and the early return through fail() with the error message stay exactly as they are. The loop over the a(tav) reply is untouched.

There is no new behaviour to pin down here. The existing tests that use this mock should pass unchanged; that shows the reflow is harmless. Those are the tests that add a session with brightness, read back SetBrightness calls, and emit PrepareForSleep to fire the wake handler. The new real-desktop path and its screen matching need their own tests, separate from this helper.